When a new case is stored together with its comment, the comment only goes in as plain text. Any formatting the user gave it in the comment editor is lost, because the text is turned into a fresh plain RTF document before it is written. The new comment file is also closed without being flushed to the disk, so a crash right after saving can leave a row that points at an empty or partial file. Storing a new case should keep the comment's formatting and make sure its file is really on the disk.

Today InsertCaseWithComment takes a std::string and hands it to CreateCommentFile. That function builds an RTF document with RichDoc::fromPlainText and writes it with an exclusive open, which is how the comment file name gets claimed. It checks the close and the byte count but never fsyncs. The plain-text parameter is where the formatting is lost. I'll change the parameter to a const RichDoc& and serialise it once with writeRtf, before the retry loop, so each attempt to claim a name reuses the same bytes.

I don't want to copy the exclusive-create code. Instead I'll split it into CreateRtfFile(path, rtf, sync). CreateCommentFile keeps its plain-text signature for its other callers, and I'm choosing to have it pass sync as false so those callers behave as before. The sync path fsyncs only after every byte is written, then closes the descriptor either way. Ordering matters here: a failed write or fsync must still close the fd, and a failed close must still count as a failure. If anything fails, the partly written file is removed, just as it is now. The loop's fallback, which breaks when the path does not exist after a failed create, is unchanged.

Callers have to change too. The CLI add command now wraps its --comment string with RichDoc::fromPlainText, and the header needs a forward declaration of RichDoc plus an updated comment. The GUI caller probably passes the editor's document and needs a look. A test should check that formatting survives a round trip through a newly inserted case. It should also check that a failed create leaves neither a row nor a file.